When several fields of a record were changed on another workstation, saving stops at the first one. The user is told about one field, and the next save runs into the next one. Fields that were changed to the very value being typed also count as conflicts. A record deleted elsewhere simply fails to save. The user should get one message that lists every real conflict with its current value. For a deleted record, they should be offered the chance to save what is on screen as a new record.

Today `DataCursor::write()` gathers the edited fields inline, and the archive's comparison returns only the first field that differs between the row read and the row now stored. The retry loop quietly absorbs this program's own writes through `ownWrites().holds`. Any other difference goes to `reportChangedElsewhere(field, current)`, which names just that one field. So a user whose record was changed in three places learns about one, saves again, and is stopped again. Because the check ignores what is being written, a field someone else changed to exactly our value is also reported.

I want the update outcome to carry every conflicting field. Each conflict should give its current value and skip cases where the stored value already equals our edit, including the picture when its stored digest matches ours. Then `reportChangedElsewhere` takes the whole vector and builds one message, using a `shownText` helper for the values. In the loop I still apply `takeStored` to every conflict, keep the own-write ones, and report the rest together.

For a deleted row I need the full picture on screen, not only the edits. So I split collection into `collect(Collect::Edited | Shown)`. With Shown, an unedited field does not override an edited one, and a stored picture is included only if it was actually shown. `offerAsNewRecord()` then inserts that result.

Tests should cover multi-field conflicts in one message, same-value changes passing through, own writes retried, and the deleted-record offer.